The tests for the non-TIFF raw formats (CRW, MRW, RAF and X3F) have no common way to build their files. The only CRW layout helper lives inside one test file, and MRW, RAF and X3F have no byte-level builders at all. So their edge cases cannot be tested without hand-rolling bytes in each test. Make byte-exact CRW, MRW, RAF and X3F layouts available from the shared test support, next to the TIFF builder, so that any test can produce these files. The edge-case tests for all four formats can then live together.

Today the shared test builder only knows TIFF shapes: header, IFD chains, entries, strings, SubIFDs and maker notes, in either byte order. The CRW layout is a local function in the CRW check's test file, with its own kHeap constant of 26. That test file is becoming the home for CRW, MRW, RAF and X3F edge cases, while the end-to-end scans move to TiffRawSizingTest. Other suites may want these layouts too, so a file-local helper no longer fits.

I am moving crw into the shared header as an inline function and keeping its behaviour. The root directory of three entries sits 32 bytes before pointerAt, and the last four bytes hold the directory's offset from the heap start. The second entry is type 0x2007, with the preview length at +14 and its heap-relative offset at +18. I am writing 26 inline instead of keeping kHeap, and the comment now says the heap starts at 26. I am reusing TiffBuilder for all four formats rather than writing a second byte writer. Its put32, put16, poke and padTo already give byte order and padding for free, and a separate class would only duplicate that.

For MRW the builder writes the "\0MRM" magic and the image data offset at 4, always big-endian. It can put blocksBefore filler blocks ahead of "\0PRD". Each filler is an 8-byte header plus 100 bytes, so the stride is 108. The PRD block declares 24 bytes. Height goes at +16, width at +18 and the storage method byte at +26, and the file is padded to the end of the block. This lets a test check that the PRD block is still found when it is not first.

For RAF I place the magic and then the preview offset and length at 84 and 88, and the raw data offset and length at 100 and 104. A test-chosen word goes at 132, and the file is padded to 160. For X3F I write "FOVb", an image section "SECi" at 232 with JPEG start bytes at 260, and the "SECd" directory at directoryAt. The directory holds the entry count at +8, then the first entry's section offset and length at +12 and +16, padded to cover the declared entries. Both section and entry count are parameters, so tests can point the entry elsewhere or claim more entries than the file has.

The CRW test file has to drop its local copy and call the shared one. Its tests should check the reported length, whether a preview was found, its offset inside the file and its size, and the extension. They should also cover a scan cancelled between the header test and the length step. For MRW the length should follow from the image data offset, height, width and method. For RAF it should follow from the raw data, and for X3F from the directory bounds.